The private members of the LAME encoder wrapper are camelCase with a trailing underscore: enableVbr_, chunkSize_ and outSize_. The rest of the codebase, including the wave input, the audio file readers and the import helpers, is being moved to snake_case for members, locals and parameters. This wrapper should follow the same convention so the code reads consistently. The public accessors keep their names and behaviour, so callers do not change.

TLameCoder keeps three private members in camelCase. enableVbr_ decides in InitStream whether the VBR settings are applied. chunkSize_ takes the frame size from lame_get_framesize. outSize_ is 1.25 times the chunk size, doubled unless mono, plus 7200, and buffer_ is resized to it. EncodeChunk also reads chunkSize_ to cap each call to lame_encode_buffer. The header uses all three in EnableVBR, SetEnableVBR, chunkSize() and outputBufferSize(). I am renaming them to enable_vbr_, chunk_size_ and out_size_ to match the snake_case now used in the other sources.

This is a pure rename, so every reference has to move together: the declarations and inline accessors in the header, and the uses in InitStream and EncodeChunk here. I am leaving the public accessor names and the settings fields (Mode, Bitrate, VBRQuality, MaxBitrate, WriteVBRHeader) alone. Changing them would affect callers, and that belongs in a separate step. A compile across the project is probably enough to catch a missed spot, though other files that touch these members still need a look. No behaviour should change. An existing encode test should still show the same chunk size, the same output buffer size and the same MP3 bytes with VBR both on and off.